When the game registers fonts from its data folder through a relative path and then changes its working folder (the menus work in the language folder), those private fonts no longer open. Every text run then logs the same "could not be opened as a scalable font" line, flooding the log. The registered fonts should keep working after the folder change, and a file that really fails should be reported once, not over and over.

Right now GlyphRasteriser::Open resolves a face to a file and calls OpenFace. If the result is null or not scalable, it calls PortLog and returns nullptr. Pages open a face for every run of text, so a broken file gets logged again on each run. The repetition is worse than usual here because of how fonts are registered. AddPrivateFont stores the path exactly as it was given, so a folder registered as "." keeps relative entries. Once the game switches its working folder, those entries point at the wrong place and every open fails. The real fix is on the registration side: store std::filesystem::absolute(path), lexically normalised, and fall back to the given path if that call reports an error.

In this file I keep the failure path as it is, with nullptr still returned. I only gate the log on a per-path set, guarded by a mutex, because rasterisers may be opened from several threads. I key the set on the file path rather than the face, since several faces can share one file. A counter or a time-based throttle would still repeat itself and would lose which file failed. A test can pin the registration fix on non-Windows platforms. It registers "." from a temporary folder holding a copy of a system font, restores the working folder, and then expects PrivateFontFile("DejaVu Sans") to be absolute and to exist. If that system font is not installed, the test skips.